The benchmark's extract job and the application each build an unarchive job on their own. When a user opens a single zip, the application reads the three extraction preferences and sets the job's reporting and behaviours. The bench's job-extract command repeats the same setup by hand from its command-line flags. These two copies can drift apart, and then the bench would measure something the application never runs. Extraction jobs should come from one shared recipe. The bench's flags should stand in for the stored preferences, and the application's behaviour should stay exactly as it is now.

Today `acceptFiles` handles a single zip path by reading three keys through the local helper `isOne`: "ReportsOnlyWarningsForExtraction", "ExtractsEntriesSpecificToWindows" and "ContinuesExtractionAsMuchAsPossibleEvenIfThereAreWarnings". Each key counts as on only when its integer equals 1. The method then builds a `CVNUnarchiveOperation` and turns indeterminate mode off. It attaches `window_`, sets reporting, and picks the Windows-entry, unrecognizable-name, incorrect-data and verification-error behaviours from those booleans. The bench's `CVNJobExtractMain` has a near-identical block inside `makeJobs` that works from `Options`. Nothing ties the two blocks together, so a change on one side silently skews the benchmark.

I want a single factory on `CVNAppController` that takes a path and the three preference values and returns a configured operation. It has to be static. The bench runs headless with no controller, and all the factory needs is its inputs. I split reading the store from building the job. `extractionPreferences()` reads the defaults, and `makeUnarchiveOperation` consumes an `ExtractionPreferences` struct. That way the bench can fill the struct from its flags and never touch the user defaults. Putting the logic into `CVNUnarchiveOperation` instead would drag knowledge of the app's preference keys into the job layer, which seems the wrong direction.

I keep the struct fields as raw `int64_t` values rather than booleans, with 1 as the default for each. The "on exactly when the value is 1" rule then lives in one place, inside the factory. The bench's old code compared `windowsOnly` and `continues` against 1, and the flags probably come from `parseFlag` as longs. Passing them through unchanged keeps any value other than 1 meaning off, as before. Reporting maps `reportAll` to 0 or 1, so `reportsOnlyWarnings` still equals `!reportAll`. `setMainWindow` stays in `acceptFiles` and out of the factory, because the bench has no window to attach. With the factory in place, `isOne` has no remaining caller and can go.

Other changes follow from this. The header needs a forward declaration of `CVNUnarchiveOperation` and `<cstdint>` for the struct. The bench source has to include the app controller header. There, `preferencesOf` translates `Options`, and the lambda stores the result as a `std::shared_ptr<CVNOperation>` before wrapping it in the vector. I should check that the lambda's return still fits whatever `makeJobs` is declared to return, since that signature is moving at the same time. I also need to confirm that `integerForKey` accepts a `QString` key, since the new code passes `QStringLiteral` rather than a `const char*`.

One edge case is the threading note: the factory is meant for the main thread, as `acceptFiles` is. The bench should already call `makeJobs` there, but that is worth a glance. Another is that the struct's defaults of 1 match the registered defaults for two of the keys, continuation and Windows entries. A default-constructed struct therefore behaves like fresh preferences on those.

A test should pin down a few things. Identical preference values must yield identical behaviour settings, whether the job comes from the application's path or the bench's. A stored value of 2, or any non-1 value, must count as off for each of the three settings. The bench's `reportAll` must invert into reporting only warnings. Every factory-made operation must have indeterminate mode off, and none of them should get a main window from the factory.